When a PDF stream's /Length is missing, not an integer, negative, indirect to something unusable, or simply wrong, the reader either reads the wrong bytes or loads null, so pages go blank or garble. Other readers recover such streams by reading up to "endstream". We should do the same, and warn once per object.

Today an unfiltered stream trusts its /Length completely. A short length truncates the data, as in the existing repair test where "/Length 5" yields "BT /F". A /Length that refers back to the stream itself makes the load-inside-a-load fail, so the whole object becomes null. I'll check the length first: a non-negative integer whose data end lands at "endstream", allowing for white space before the keyword. If the check fails, I'll mend the length to reach the next "endstream" after the data start. If no "endstream" exists, or an "endobj" comes before it, I'll keep a length that stays within the file, or store null with a warning.

Searching forward from each broken stream could mean rereading the file again and again. Instead I'll build one ascending index of where every "endstream" and "endobj" begins, in a single pass of 64K blocks. Each block carries over the last few bytes so that a keyword split across two blocks is still found, and is listed only once. Lookups are then a lower_bound. Reads have to add base_offset so that junk before the header is handled. I'll remember which objects already got a warning so each is named once. close() must also reset the index and that warned set. Tests should cover each kind of bad length, a CR LF before endstream, the page rendering the same as pdftoppm's output, and the warning appearing exactly once.